Replacing a file whole, as the registry hives do, is not yet durable: after a crash the renamed file can vanish or revert even though success was reported. The replacement should survive a crash. Hives should use one clearly named replacement, not a duplicate alias.

replaceWholeFile already writes a temporary, keeps the old permissions and renames it over `target`. But the new name lives in the folder's entry, and nothing flushes that folder. So a crash right after we return true can lose the rename. I'll add a small helper that opens the folder holding `target`. It takes everything up to the last slash, or "." when there is none. It fsyncs that folder and closes it. If the open fails I still return true, because the file itself is already in place and that path has nothing left to undo.

replaceFileAtomically only forwards to replaceWholeFile, so I'll drop it from the header too. updateHive and the tests then call replaceWholeFile directly. Other callers of replaceFileAtomically still need a check.

The tests should confirm that writing through a symlink keeps the link and updates the real file. They should also check that the mode survives and no temporaries are left behind.